Block layout leaves behind state that only describes one moment. After a block's content is laid out, the cell keeps how far the content and its painting reach, and the block keeps an absolute x for its content. That state has to be moved whenever items shift and copied when blocks are cloned, and it can quietly go stale. Layout should hand these extents straight to the block being laid out, and blocks should keep no absolute position that the painter already works out. Painting and layout results must stay the same, and tests must still be able to check where content sits.

Today TBlockCell::LayoutContent resets ContentBottom, MinPaintTop and MaxPaintBottom and then widens them over its items. Absolutely positioned blocks do not count toward the content bottom, but every item counts toward the paint extents. TBlock::Layout and TBodyBlock::Layout read these fields back straight after the call. Because they live on the cell, TBlockCell needs its own Shift override: it moves ContentBottom, moves MinPaintTop only if it is not the NoPaintTop sentinel, and moves MaxPaintBottom only if the cell has items. The body also overwrites MinPaintTop and MaxPaintBottom to cover the whole document. In the same way, TBlock stores ContentX and copies it in its copy constructor, though the block otherwise keeps only offsets.

Each bottom is read once, by the caller, right after layout. So I will have LayoutContent return a small struct holding the flow bottom and the paint bottom, and drop the fields, the Shift override and the sentinel constants. MinPaintTop is never read after layout, only set, so it goes. I still need to check that nothing else reads MinPaintTop or MaxPaintBottom, in particular whatever relied on the body's override to MaxDocY. Empty content gives 0 for both values, which matches what the old fields held after an empty layout, so the max against contentTop in both Layout paths behaves as before. ContentX goes too: ContentLeftOffset is relative to the block, and the painter places the block, so an absolute x on the block is redundant.

Some tests read ContentX directly. They need a test-side helper that finds a block's content x by walking the document tree. Those tests should confirm that auto margins still centre and right-align a block, that list content still starts 35 in, and that the painted border size is unchanged. Together these pin down that removing the stored fields changes no geometry.